When the firmware update re-checks the accepted unit before writing, an open failure currently looks the same as "a different unit is attached" and is reported as a changed unit. The run should report why the unit could not be opened. The identity check should also match the exact product revision the user accepted rather than any accepted revision class.

Right now `IsAcceptedUnit` returns a bool. `DoUpdate` can therefore only say "same unit" or "not the same unit", and every "no" becomes kKaChangedErr. If opening `_unit` fails for a reason of its own, such as the unit being busy or gone, that real IOReturn is lost. The user is told the unit changed when we simply could not look. Matching on "an accepted revision class" is also looser than what the user agreed to. The check should require the same product revision as the unit `AcceptUpdate` kept.

I will replace the bool with `CheckAcceptedUnit` returning an IOReturn. It gives kIOReturnSuccess for a match, kKaChangedErr for a mismatch, and the open's own status otherwise. I prefer this to adding a separate out-parameter. `DoUpdate` should pass any non-success status straight through as the run's result and write nothing, and the header comments need rewording to match. The implementation and every caller of the old function still need a look.

Tests should pin down four cases. A matching unit proceeds. A unit with a different GUID, revision or firmware ends with kKaChangedErr and writes nothing. An open failure ends with that exact status, not kKaChangedErr. The acceptance is still used up after one run.